The run test only checks that a complete run writes something into `dt_atualizacao` and logs the expected lines. It never checks which clock those times come from. The "Início da transmissão em" and "Fim da atualização em" log lines and the row stamp should show the operator's local wall-clock time, not UTC or any other offset. A run in a zone west of UTC could stamp a time hours off and the test would still pass. The test should fail whenever the stamp or the logged times do not match local time at the moment of the run.

Today `CompleteRunStampsTheRowLogsAndReArmsTheTimer` clicks the button and, among its other checks, checks three things. It checks that seven log lines appear in the shape `expectCompleteLog` expects. It checks that no dialog is shown. It checks only that `dt_atualizacao` on the target row is not the string "NULL". Nothing ties the times in log lines 3 and 4, or the stamp, to the real clock or to a time zone. That leaves the local-time behaviour unguarded.

To make the check meaningful I pin the process to a zone with a non-zero offset, three hours behind UTC, through a scoped `LocalZone` object. It restores the previous zone when the test ends, so other tests are unaffected. With a non-zero offset, a stamp written in UTC differs visibly from one in local time.

I record `std::time` just before and just after `f.click()` to get a window. I format both ends with a `wallClock` helper that applies the -3 offset explicitly. The expected values are then computed independently of the process zone setting, not by trusting the code under test. The stamp uses the fixed-width "%Y-%m-%d %H:%M:%S" format, so plain string comparison orders it correctly, and I assert it lies between the two formatted bounds.

The log lines only carry minutes ("dd/mm/yyyy hh:mm"), so an exact match against one value would be flaky whenever the click crosses a minute boundary. Instead, a small helper builds the set of every acceptable prefixed string. It steps from `before` in 60-second increments while the instant is below `after + 60`. It clamps each instant to `after` with `std::min`, so the minute containing `after` is always included even when the step overshoots. The log line must be one member of that set. On failure the assertion message prints the line, which makes diagnosing easier. This needs `<set>`, `<algorithm>` and `<ctime>`.

The support header that provides `LocalZone`, `kMinus3`, `kMinus3Offset` and `wallClock` has to exist and be included. I need to confirm that it sets and restores the zone reliably on the test platform. If the production code does not already format from local time, it will need adjusting so that this test pins the behaviour.